The serial connection keeps its own copy of the reply read timeout, and it can drift from the timeout the reply-matching logic uses. Both should use one value so they always agree. The line-waiting helper, which is no longer needed, should go.

SerialConnection defines kReadTimeout as a literal of 2000 ms. ReplyMatcher, which probably owns the logic of pairing lines with requests, has its own kReadTimeout. Two separate constants for one concept means someone tuning one will miss the other, and then the port waits on a different bound than the matcher expects. I'd rather make SerialConnection::kReadTimeout an alias of ReplyMatcher::kReadTimeout than drop it. Callers that name SerialConnection::kReadTimeout keep compiling, and the single source of truth sits with the matcher. This assumes ReplyMatcher::kReadTimeout is a constexpr std::chrono::milliseconds, which I still need to confirm.

The private waitForLine declaration goes too. With line assembly presumably moving into the matcher, the exchange reads through waitForBytes, so waitForLine has no callers. I need to delete its definition in the source file and grep for leftover uses. A test should assert that the two timeouts compare equal, so a future edit cannot split them again.